The benchmark's generated library does not look like a real one to the image code. Every show's photo and stills are random bytes behind a JPEG or PNG signature, so anything that has to decode media, such as making thumbnails or importing an archive, either fails or does no real work, and its timing means nothing. I want an option that fills shows with stills that actually decode, at the 1024 x 768 size the offline runtime and providers return. There should be flat PNG drawings and grainy JPEG photographs, each one byte-distinct so the store treats it as a separate medium.

Today makeShow gives each show an originalImage that is base64 of sizes.mediaBytes random bytes from the ByteSource, prefixed with a JPEG marker. Each scene gets pngDataUrl, which is sizes.mediaBytes more random bytes from the ByteSource behind the PNG signature. That is enough for measuring edits, listings and raw reads, which only move bytes. It is useless once the server decodes media, for example to make thumbnail renditions in the background or to import an archive of stills. Those paths either fail or take a cheap error path, so a benchmark of them tells me nothing.

A generator for real stills already exists in the HTTP benchmark code as a file-local realStill. It fills an RGB buffer with gradients, a checkerboard and 4 bits of LCG grain, then saves it through vips as PNG. Rather than write a second one, I'll move it into this shared file, declare it in the header, and generalise it in two ways. First, a format argument chooses between vips_pngsave_buffer and vips_jpegsave_buffer, with JPEG at Q 90. Second, grainBits replaces the fixed shift of 60. Zero has to be a special case, because shifting a 64-bit value by 64 is undefined. Zero grain gives the flat drawing the offline runtime makes, and 2 bits gives a grain that makes JPEG behave like a photograph. The header default stays png with 4 bits, so the old caller still gets what it got before. The function also calls VIPS_INIT itself, since this file may run before anything else has started vips.

Encoding a 1024 x 768 image for every still of every show would swamp generation time. So I encode two images once, as function-local statics: a PNG drawing and a JPEG photograph. Each use is then made distinct with a metadata insertion that leaves the decoding work unchanged. For JPEG, distinctStill puts a COM segment (0xFF 0xFE) right after SOI. The segment length is big-endian and counts its own two bytes. For PNG, it puts a tEXt chunk right after IHDR, which begins at offset 8 and is 25 bytes long. The chunk length covers only the data, and the CRC is zlib's crc32 over the type plus the data, so decoders accept it. That is why zlib now comes in alongside vips, and the benchmark library's build probably needs both linked; I still need to check that.

Shows alternate: odd indices get JPEG stills, even ones get PNG stills, matching how provider and offline outputs would mix. The photo is always JPEG. To keep every medium distinct, the photo uses n = index * 16 and the stills use n + 8 + i. Those stay clear of the next show's numbers as long as stillsPerShow is at most 8, which I should keep in mind. Scenes are built with platform::makeDataUrl, so the MIME type matches the bytes. The old random-bytes branch stays as the else path, so existing benchmarks are unchanged unless the option is turned on.

BenchSizes needs a realStills flag, defaulting to false, and a realLibrary count for the import-versus-export run. The benchmark client has to drop its local realStill and call the shared one, and whatever drives the benchmark has to set the flag where decoding is measured.

A test should pin down three things. makeShow with realStills produces stills that vips decodes to 1024 x 768, as both JPEG and PNG depending on index parity. distinctStill output still decodes to the same size for both formats. And the photo and every still across a few shows are pairwise different byte strings.